When a car's model file can't be read whole, the viewer quietly shows whatever was read before the fault. Nobody is told unless the program later ends fatally. Picture mode is worse: it takes and saves a preview of a partial car as if it were the car. The user should be told which file is damaged and why. Picture mode should refuse to produce the preview and give that reason as its failure.

Today, after `reader.load`, CarModel::loadModel checks `reader.firstError`. If it is set, the only thing it does is hold a CriticalErrorNote in `damagedModel`. That note only speaks if the run later ends fatally, so a damaged model with no crash says nothing at all. I want to keep the reason as a wide string member, `modelDamage`, of the form "model file <path> could not be read whole: <first fault>", and leave it empty when the read was whole. Outside picture mode I report it to the user on standard error through reportToUser with no dialog, adding that the car shows only what was read.

In picture mode I stay silent at load. The showroom screen should quit instead of taking the picture, and previewFailure should return `modelDamage`, so the reason is given once, as the failure. I rename the note member to `damagedModelNote` so it is not confused with the new string, and I keep the note itself. The test should cut a model inside a mesh after WHEEL_LF. For both whole and cut files, in both modes, it should check `modelDamage`, the exact stderr text, and that the wheel is still found.